The heat map dialog's statistics page shows three grids (word by word, group by group, clustering) but offers no way to print them, save them to disk, or add them to the project's report. Users need the same output options they have on the compare matrix dialog.

Today the report-appending logic lives only in TCompareMatrixDlg::AppendGridToReport. It is a member function, yet it only reads the grid's model: it collects the visible columns and headings, writes them as a report page under the title, and shows an error message if an exception is thrown. The heat map dialog has no access to it. I want its "Append to report" button to reuse this exact routine rather than copy it. So I am moving the body into a free function, AppendTableToReport, that takes a const QTableView*, because it never mutates the view. I am leaving the member as a one-line forwarder so existing callers in the compare dialog keep working unchanged.

The header that declares cooccurrenceLinks gets the free declaration. Print gets a new printGrid link, wired in the shell behind ExportAllowed, beside the existing saveGrid link. A test should check that each tab saves and prints its own grid under its own title, and that the append button is hidden when no report store is open.